When an XLSX export fails, for example because the disk is full, the message only gives the library's own wording, such as "Zip generic error", and that does not say what went wrong. The message should also give the system's reason so the user can fix the problem.

Right now XlsxErrorText maps the library's code to a fixed text, covering codes 1 to 13, and falls back to "Error code N." for anything else. XlsxBook::Close returns only that code, and any system errno set during workbook_close is lost. I plan to clear errno before workbook_close and read it right after. I keep it only for the errors that come from file or zip operations: creating the xlsx or temp file, reading the temp file, and the zip operation, add and close errors. For any other error a leftover errno would be misleading, so I store 0. The stored value is exposed through SystemErrno().

XlsxErrorText gets an optional systemErrno parameter that defaults to 0. Existing callers keep their current text, and callers that pass a value get the strerror text appended after a space. The call sites that build the export message still need to pass SystemErrno(). A test should check that a nonzero errno adds the system text, and that 0 leaves the current output unchanged for both known and unknown codes.